One image-count test gives its unreachable DICOM server a private-network address, 10.0.0.9. If anything in the build ever tries to reach that host for real, the attempt leaves the machine. It could then stall until a timeout or behave differently depending on the network the tests run on. The failing source should use an address that can never leave the local machine. The test should still check that exactly one notice names that address and carries the failure text.

EachSourceIsAskedInItsFormAndAFailureCostsOneNotice sets three servers. It moves server 2 ("Down") to SERVERADDRESS 10.0.0.9. The fake dicom_.answer throws a DicomError "did not answer within 10 s" when the last call's host is 10.0.0.9. The test then expects exactly one notice, and that notice quotes the address. The fake decides the failure by host string, so the test never needs a real answer from that host. A 10.x address is routable on many networks, though. Any path that probably reaches the real network first, such as resolution or a connect attempt outside the fake, would depend on the environment and could hang. An address in the loopback range, 127.0.0.9, stays on the machine, and nothing can be listening there by accident in a way that matters to this test.

I would rather not use a made-up hostname, because that brings name lookup into play. I also don't want to rework the fake, since the fault only lies in the chosen address. The address appears in three places: the UPDATE statement, the host check in the fake, and the expected notice text. All three must change together, or the fake stops failing and the notice count breaks. The test should keep pinning the asked IDs in order, one notice only, and that notice's exact text with the new address.